In the replenishment phase, clicking a friendly unit that touches an enemy does nothing, and the player gets no explanation. Out-of-supply units already get a message from the game. Contact with the enemy should also produce a message, so the player understands why the unit was refused.

Right now the replenishment click handler, Replenish, quietly returns when NextToEnemy finds a neighbouring hex whose first unit is the computer's. NextToEnemy sits inside the anonymous namespace, so nothing outside this file can call it. The new guidance code wants to explain the refusal after the click has been dispatched. It only knows the game, the state before the click and the slot that was clicked. So it has to ask the same question the rule asks.

I could copy the neighbour loop into the UI code. But then there would be two definitions of "in contact", and they could drift apart. Instead I'll close the anonymous namespace around this one function and reopen it afterwards. I'll also rename it InContactWithEnemy and declare it in the header next to DispatchInput, which needs a forward declaration of Unit. Replenish calls it under the new name, and its behaviour does not change.

On the guidance side, contact should be reported only when the top unit is supplied. The game already reports out-of-supply itself, and reporting both would double up. A test should pin down that a supplied unit adjacent to an enemy is refused with the message, and that a non-adjacent unit still replenishes.